The world intros are two bars long and then simply end. If the player has not yet appeared, the music just stops. Each world should instead open with a short phrase and then settle on one held chord that keeps going until the player shows up. The worlds also differ audibly in loudness, both in the intro and in the main theme. They should sound balanced against each other.

Right now doomedChambers builds its intro as PatternBuilder(2) over "Am E" at 16 steps per chord. It has a bell arpeggio and groove::sparse drums that only come in on bar 1. Once those two bars end there is nothing left to play while the game waits for the player. I'll shorten the intro to one 12-step bar, so the chords take 6 steps each and the arpeggio pattern is six steps long. The drums then run through the whole bar. After it comes an introHold pattern that sits on E, the dominant, for 16 steps with a softer bell, a low bass and a slow custom Groove. The sequencer can loop that hold until the player spawns.

Stretching the intro instead would not work, because no fixed length fits an open-ended wait. A separate hold pattern does. I'll also set levelDb and introLevelDb so this world matches the others in loudness. The other worlds get the same treatment. A test should check two things for every world: introHold is non-empty, and the intro plus its hold still follows the song's time signature, since the waltz world uses 12-step bars. The player code that loops the hold and applies the dB levels still needs a look.